The simulated USB device cannot send a zero-length packet on a bulk IN endpoint. A device ends a transfer of whole packets with a zero-length packet, so a driver's read loop needs it to see where a message ends. Today, queuing empty data on a bulk endpoint has no effect. It should queue a zero-length packet. That packet should end, short and in its place in the byte stream, whichever IN transfer reaches it.

Right now QueueInData appends the bytes to inQueue, and ServeBulkInLocked serves pending reads while bytes are queued, or when the front request has an empty buffer. Each read takes as many bytes as fit, capped by any shortLimit. An empty span appends nothing, so no marker is left, and no later read can end at that point. A flat byte deque cannot hold a boundary.

I will keep a per-endpoint deque of positions, zeroPackets. Each entry counts how many bytes of inQueue come before that zero-length packet. It applies to bulk endpoints only. A read is capped at the next marker. When a marker sits at position zero, the read completes with zero bytes and consumes that marker. After every read, all positions drop by n. The serve loop must also run when a zero packet is due, even if inQueue is empty.

The edge cases are a zero packet queued before any data, and a read that stops exactly at a marker because of its own size. In the second case I probably want the marker left in place for the next read. The test should queue 30 bytes, then an empty span, then 5 bytes, and check that three reads return 30, 0 and 5.